The import window can only run the full import with F4. Users need a way to check a workbook against the database without writing anything. That check should run from F3, whether pressed on the keyboard or clicked as a "確認" button on the command bar, and its findings should show in the error list.

Today WindowConventions handles only F1, Esc and F4 itself. handleKeyPress forwards just those keys to FormKeyDown, and FormKeyDown calls the virtual MainAction for F4. The command bar's functionKey signal also goes through FormKeyDown, so any other key, F3 included, is ignored on both paths. I could add a second virtual hook for F3 only, but most windows do not need it, and another window may later want a different key. So I am giving the base class a map from key to action, registered through addKeyAction. handleKeyPress then swallows any registered key, and FormKeyDown runs the matching action after the F4 check, so F4 keeps its meaning. Because both paths share FormKeyDown, the jobRunning_ guard in handleKeyPress and the navigator notification afterward apply to registered keys just as they apply to F4.

The header needs the functional and map includes and the keyActions_ member. The import window registers F3 and labels bar button 2, clearing the busy state afterward as MainAction does. The test should check that the database bytes stay unchanged, that the expected prompts and findings appear, and that clicking the bar button also triggers the check.